The client opens /tmp/<name>_in and /tmp/<name>_out without checking what those names point to, beyond refusing a symbolic link at open time. It would write requests into, or read replies from, anything found there. When opening fails, the caller learns only "false", so the message to the user is a guess. Also, replies left over from an earlier client can be read as if they were fresh.

The client should use only the user's own FIFOs that others cannot access. Anything else at those names should be refused before any I/O. On failure, the user should be told which of the two files is at fault and what is wrong with it. Stale replies should be thrown away before a request is sent.

Right now `openWithRetries` loops on a non-blocking `::open` with `O_CLOEXEC | O_NOFOLLOW`. It retries only on `ENOENT` or `ENXIO` until the deadline, then returns the descriptor or -1. `PipeClient::open` reduces all of that to a bool. The runner's `reportNotRunning` then guesses by asking whether the request path exists. A reply FIFO that is missing, a FIFO nobody reads, a permission error and a wrong kind of file all look the same to it.

I'll check each path before opening and check the descriptor again once it is open. The second check covers a file swapped in between the two steps. Anything that fails either check is closed and never used. I'm not changing `open`'s bool return, because that would touch every caller. Instead the outcome goes into a `PipeOpenResult` (status, path, reason) kept in `lastOpen`, reset at each open, and exposed through `openResult()`. Its default status is `failed`, so an outcome that is never filled in is not mistaken for success. The statuses map as follows:
- missing at the deadline gives `missing`;
- `ENXIO` gives `noReader`;
- `EACCES`/`EPERM` gives `denied`;
- `ELOOP` from `O_NOFOLLOW` gives `untrusted`, reported as a symbolic link;
- anything else gives `failed`, with the `strerror` text as the reason.

The runner then needs rewriting to report from this result. One tricky case: when the reply FIFO is missing and the request FIFO is missing too, the message should name the request FIFO.

`discardWaiting` drains the reply FIFO and the framer's partial data, and returns the byte count as `std::size_t`, so the header needs `<cstddef>`.

Tests should pin down the following:
- A regular file, or a FIFO with a loose mode, at either name yields `untrusted` with that path, and nothing is written.
- Absent files yield `missing` after the timeout.
- A FIFO without a reader yields `noReader`.
- `discardWaiting` reports and removes exactly the leftover bytes.